When a walk (a sequential scan with a read-ahead window) reads a memory-mapped table whose blocks are stored plainly, every block it touches is parsed and put into the shared block cache. A long scan therefore pushes out the blocks that point lookups and other readers depend on. Those blocks are used once by the walk, and the kernel's page cache already holds their bytes. Scans over plain mapped tables should stop evicting other readers' blocks from the block cache. All other loads should keep caching as they do today.

Today LoadDiskDataBlock checks the block cache first. If the block is missing and the source is mapped, it returns MakeBlock(block_id, NULL, 0) right away, because read-ahead gains nothing on a mapping. MakeBlock finishes with block_cache_->Put whenever it makes a block. That means a walk over a mapped table inserts every block it visits, and a long walk evicts the working set of other readers. For a plain mapped table the copy is cheap to repeat, since the bytes stay in the page cache. So the walk gets no benefit from caching, and other readers lose theirs.

I'll give MakeBlock a `cache` flag and make the Put depend on it. Only the mapped branch decides per call. It caches unless a window was passed and source.plain() is true. A non-null window is how I tell that the caller is a walk; a point lookup passes no window. Non-plain mapped tables keep caching, probably because rebuilding their blocks costs more than a copy. The windowed read path and the no-window disk path pass true explicitly, so they behave as before. I prefer this over a separate non-caching load function because the decision lives in one place, next to the existing mapped shortcut. The spare-block handling in MakeBlock stays as it is. The header comments for LoadDiskDataBlock and MakeBlock need updating to describe the new behaviour.

Tests should check three things. A windowed walk over a plain mapped table leaves the cache unchanged. A lookup with no window on the same table still fills the cache. A non-plain mapped table and an unmapped table still cache blocks during a walk.